Formatting a date with a pattern such as "dd.mm.yyyy" converts the same serial date to year, month and day once per token. The calendar conversion is repeated for every day, month or year token. Date formatting is a hot path, so each date should need only one conversion.

Today Year, Month and Day each call CivilFromDays on SplitDate(d).day and then return one field of the result. Any caller that wants all three pays for the split and the civil conversion three times. FormatDate is the main such caller: it looks up day, month and year separately, sometimes more than once for a single pattern. I want one entry point that returns all three fields from a single CivilFromDays call. That means a CalendarDayOf next to the existing accessors, with a small struct declared in the header. It narrows each field to int32_t exactly as the single accessors do, so the values match what Year, Month and Day return.

I am keeping Year, Month and Day as they are, because other callers still use them. The formatter should call the new function lazily, and only when the pattern contains a date token, so a time-only pattern pays nothing. A test should check that CalendarDayOf agrees with Year, Month and Day on kMaxDate, on leap days and on dates before the epoch, and that FormatDate output does not change.